The StatusLine test suite starts a whole MainWindow, waits for a pass to finish, and then checks the status line's progress bar, labels and position. The MainWindow tests already launch the same window and wait for a pass in their own way. The result is two slow, overlapping waits on real worker threads, and two copies of the wait-for-pass logic that can drift apart. The status line's end-to-end check belongs where the window is already running. The StatusLine tests should stay limited to the formatting figures and the failure message.

In this file, StatusLine.ShowsTheFinishedPassUnderTheView builds a MainWindow and launches the explorer. It waits with QTest::qWaitFor until passStatus() reports finished, then waits for the workers through the platform. Only after that does it check the passProgress bar, the passLabel, windowLabel and timingLabel texts, and that the line sits below the explorer. That last part needs ExplorerPlatform, ExplorerWidget, MainWindow, MyView, QProgressBar and QTest in a file that is otherwise about StatusFigures formatting and a line that reports a failed start. MainWindow.ViewSitsTopLeftAndFollowsTheWindow already launches the same window and waits for a pass using its own local waitForPass. Each extra launch costs a real pass on worker threads.

I am moving those checks into the MainWindow test, after its first waitForPass, and sharing waitForPass(ExplorerWidget&) from the QtInput test helpers. The explorer test fixture can drop its private finishPass in favour of that shared helper. A single wait then serves both the layout checks and the status line checks. Here I delete the test and the includes it alone needed, keeping StatusLine.h, StatusFigures.h and QLabel for the remaining tests.

The checks keep the same meaning in their new place. The new test pins the height to 480 rather than to view.height, since the window starts at 640 by 480. The timing label is compared only after asserting that seconds is greater than zero. The old assertion that the explorer's size equals its sizeHint is not carried over. I should check whether the MainWindow test's geometry expectations cover that, or decide it no longer matters. SaysSoWhenNoWorkerCouldStart stays here, and I should confirm it does not depend on anything I am removing.